When the program starts, the window icon's four pictures (16, 32, 48 and 64 pixels) are read before the first frame is drawn. This adds to start-up time, which we measure against a bare window. The pictures should be read only when the platform first asks for the icon. The icon must still offer the same four sizes, and each size must look the same as now.

Right now applyWindowLook builds a QIcon and calls addFile once for each of the sizes 16, 32, 48 and 64, taking each file from the resource path torvane-N.png. It then sets that icon as the application's window icon. This happens before the main window is shown, so the pictures are probably loaded on the way to the first frame. That cost is worth removing while start time is being measured. I will hand QIcon a DeferredIconEngine instead. It takes a list of file paths, each paired with its known size, so it can answer availableSizes without touching the files. It reads a file only when a pixmap is first requested. Telling callers to defer their calls would not work, because the platform itself queries the icon.

The engine still has to be written. It needs to pick the exact-size file when one is asked for, and it needs sensible behaviour for sizes in between. The desktop file name line stays as it is. A test should check two things. First, availableSizes returns exactly the four sizes, in order. Second, pixmap(16) and pixmap(64) are pixel-identical to the matching resource images, compared after converting both to premultiplied ARGB32.